The test suite's calendar always uses the same fixed name, and the calendar service is shared between test processes. When several test processes run at once, the "did our calendar answer?" check can match another process's calendar. Each process should create and check a calendar that is its own.

Right now SetUpTestSuite builds a LocalTestCalendar with the literal name "Lirra test calendar". listAtNoon then checks service.silentCalendars() for that same literal and gives up (returns nullopt) if it is listed. The calendar service is shared between test processes, so two concurrent runs each register a calendar under an identical name. The silent-calendar check cannot tell them apart: another process's silent calendar could make this run skip for no reason, or this run's own calendar could be missed. Putting QCoreApplication::applicationPid() into the name makes it unique to each running process.

I'll put the name in one small helper in the anonymous namespace. That way the setup and the check can't drift apart, which would happen if I copied the format string into both places. LocalTestCalendar takes a C string here, so I convert with toUtf8().constData(). The temporary lives through the full constructor call, which is fine as long as the constructor copies the name, and that is probably true but needs a quick look. Other places that match on the old literal probably need a look too. A test should show that a run still counts its own calendar as answering while another process's calendar stays silent.